The idle-pass benchmark currently times the step alone, the step plus the restart check, and the check alone. None of these separates the cost of misses in the sine table from the cost of the arithmetic. I want one more timing: a pass whose table reads all hit cache but whose values come from a real pass of the program. Its difference from the plain 100-chain pass would show what the table's misses cost, read off the same run as the other figures.

Right now IdlePass runs HeunStep over all 100 chains of the start-up World, with or without the restart check afterward, and RestartCheck times the check on its own. The plain pass carries both the arithmetic and whatever the sine table costs in cache misses, and nothing here pulls those two apart. The table lookups depend on the chain state, so a fresh state each iteration probably touches lines that are not yet cached.

My plan is to build the start-up world, advance a held copy 300 passes with StepAllChains and the initial DriveSettings, and then repeatedly copy that held state into world and step it once. Every iteration then computes the same 301st pass, so the table lines it reads stay warm after the first time, and the values are real. Repeating the start-up state itself would be the simpler choice, but it is probably not representative of the values a running program sees. The state copy at the top of each iteration must not be counted. It moves the whole World and would swamp the difference I want to see. So I time only StepAllChains with steady_clock, report that through SetIterationTime, and register the benchmark with UseManualTime. That needs chrono included. DoNotOptimize on world keeps the step from being dropped.

The new benchmark is registered as IdlePass/100chainsRepeated in microseconds, next to the other two. The header comment should say what this fourth figure is for. I still need to confirm that StepAllChains, startUpWorld and world are reachable from this file the way IdlePass uses them. I also need to check whether steady_clock's resolution is fine enough against a pass of some microseconds.